Restoring a backup can leave the program unusable or clash with other users of the database. A backup whose roles all have password hashes may still use a hash cost the program refuses, so nobody can log in afterwards. The restore also replaces the file while another connection may be reading or writing it. And the restored database keeps the backup's own table definitions instead of the current schema's. A restore should refuse each of these cases with a clear reason and leave the database untouched.

Today RestoreBackup takes the database path and copies the backup beside the database. It checks the copy (key, the settings and role tables, PRAGMA quick_check, the schema's columns, no triggers or views, a hash for each role), then creates the missing tables and columns in the copy, calls closeDatabase and renames the copy over the file. There are two gaps. First, the copy keeps whatever table definitions the backup had, with only additions patched in. Second, "has a password hash" is not the same as "has a hash the login code accepts". A third gap is that nothing stops the swap while another connection holds the file.

Rather than keep patching the old copy with ALTERs, I check the backup's columns against the schema. Every column must be one the schema knows, of the same type. Then I copy the rows into a fresh database built from the schema, so its own definitions hold. The login check then runs on that rebuilt database and tests that each role's hash has an accepted cost. The existing boolean check should probably become a check with several outcomes, which is why its test now compares against RoleLogins::Usable. To detect other connections, I pass the open database itself, as a shared_ptr to platform::Database, instead of a path. Before closeDatabase, I take its exclusive lock and return DatabaseBusy if that fails. Callers of RestoreBackup must change to the new signature.

Tests should cover several cases. A backup with an unaccepted hash cost gives UnacceptedHashes. A second open connection gives DatabaseBusy. An unknown or retyped column gives WrongShape. An older backup is rebuilt with the newer columns. Every refusal must leave the file byte-identical.